Mesh edits such as Split 4, Split 2, new node and dragging a node change the problem directly from the editor windows, so they cannot be undone as one step. The batch tool runs them by imitating editor windows opening and closing. Each mesh edit should be one undoable step, shared by the editors and batch.

Today the editor tools header declares `SplitKind` and `splitMesh`, with a `Feedback` pointer, alongside the tool classes. Batch includes that header only to reach the split pass, and then fakes the editor's open and close bookkeeping around it: saved counts, `resetMesh`, `resultsStale`. The mesh window also counts nodes and elements before the split and notifies `Change::Counts` itself. I am moving the split operation into the shared operations header, next to the node add and move edits the tools now call. The mesh window can then wrap it in `app_.document.apply("Split 4" or "Split 2", Footprint::whole(), ...)` and batch can call it without the tool header.

With the declaration gone, this header no longer needs `model/feedback.h`. Any file that relied on getting `Feedback` through it will need its own include, which I still need to check. The declaration's promise stays as it is: a pass refused for capacity, whether before it starts or part-way through, leaves the mesh exactly as it was. A test should pin that down, and should also check that a single Undo after a successful split brings back the mesh from before the pass.